The project data types used by the reaction model helpers are still reached through the `shell` namespace: Komponenten, Modelle, Namentabellen, Datenverfuegbarkeit, the model and unit enums, kMaxStoffe and the name lookups. The CpGleichungen alias points at `projektdaten`. So code that only works on project data depends on the shell layer and on an older namespace name. These helpers, their header and the forms that use them should refer to the project data under one `projekt` namespace. Behaviour must stay exactly the same.

Right now the helper file in `vestral::reaction` aliases CpGleichungen from `projektdaten::CpGleichungen`. It qualifies everything else it reads or writes with `shell::`. That covers the component and model structs, Namentabellen, Datenverfuegbarkeit, the Aktivitaetsmodell, Dampfphasenmodell and Mischungsregel enums, GEParameterEinheit, kMaxStoffe and GEModellNameVon. The functions themselves do plain data work. They build list choices (GEListe, DampfListe), map codes (MischRegelEintrag, DampfdruckCodes), correct CpGl, and check the Wilson parameters and the k(ij) sums. None of that needs the shell, so the `shell::` prefix is misleading.

The need is organisational, not a bug. The project data is meant to live in one `projekt` namespace, and CpGleichungen should sit there too instead of under a separate `projektdaten`. I could add using-declarations or a namespace alias that maps `shell` names onto the new place. That would hide where the types really live and keep the coupling visible in every signature. So I'll rewrite the qualifications outright: each `shell::` that names project data becomes `projekt::`, and the CpGleichungen alias points at `projekt::CpGleichungen`.

Not every `shell::` goes. `shell::platz` stays, since it is an indexing helper. `shell::RTrim` in StoffAnzeigeName stays as well, because string trimming is utility code and not project data. In the form files, `shell::Projekt` and `shell::Dienste` remain in the frmKModell constructor. The project object and the services are probably still shell-level concerns, and only the data inside them moves. I have to keep that line clear, or I'll create dangling references to names that never moved.

There is one more detail: `projekt` is also the name of the `shell::Projekt&` parameter in the frmKModell constructor. Inside that constructor a bare `projekt::` could resolve oddly, but the form code uses `projekt_` and qualified names. I'll still check that no function body has a local variable named `projekt` that uses the namespace. In this helper file no parameter has that name, so there is no conflict here.

Other code has to change in step. The header's declarations need the same parameter types, or the definitions won't match and the linker will complain about missing overloads. frmGEInput and frmKModell use the same types, enums and kMaxStoffe, and frmKModell also uses the constexpr arrays kGEListe, kEinheiten and kUlichCodes and the `Position` helper, so they switch to `projekt::` too. Any other caller that names these types through `shell::` has to move as well. Whether the `shell` names survive as aliases for a while still needs a look. If they don't, the compiler will list every place I miss.

Tests should show that nothing changed in behaviour. GEListe should still fall back to Wilson when a UNIFAC variant is not applicable. DampfListe should still offer only the ideal gas unless all omegas and all critical data are present. MischRegelEintrag should keep its mapping, and MischRegelVerfeinern should still switch VanDerWaals to VanDerWaalsMitKij when KijSumme exceeds 1e-6. CpKorrigieren should keep picking IdealgasPolynom or Keine as before. The existing tests for these functions, moved to the new type names, should pass unchanged.